The graph code still uses legacy names such as GraphPicture, GraphController, Picture1, hsbTime, lblFlowMax and mnuViewReset_Click, which say little about what each control does. The graph classes and their controls need names that read plainly. Each unit change should reach the graph as a single unit, not as a code plus a separate flow factor. The plot should behave exactly as it does today.

The main window header declares attachGraph, which takes a GraphPicture and returns GraphController::Controls. That struct holds fields like Picture1, hsbTime, vsbFlow, cmdFlowZoomIn and lblTimeMid, old control names that hide their roles. The controller is also built with an integer units code and a flow scale factor passed in its Data, so it keeps a copy of state that the model owns.

I am renaming the picture class to PlotWidget and the controller to PlotController. In the header that means swapping the include and the forward declaration and changing the attachGraph signature, with the parameter called plot. Its body in MainWindow.cpp fills in the renamed Controls fields such as plot, timeBar, valueBar and valueTopLabel. MainWindowGraph will create a PlotWidget. It will also set the unit once through setUnit and connect the model's unitChanged signal to it, so the unit arrives before the captions whose change resets the view. Other methods get renamed too: ResetForm becomes clear, drawGraph becomes resizePlot, and mnuViewReset_Click becomes resetView. The benchmark and the plot tests need the same renames, and the fixture probably becomes PlotFixture. The tests should check that attachGraph still takes over the old plot's geometry and that resetView redraws with the current unit's factor.